The theme's fonts look wrong on machines without Arial. Today, when a family such as Arial is missing, the theme uses the desktop's general font instead. That font often has different metrics, so text widths and layouts drift from the intended design. The wanted outcome is a fallback to the closest installed substitute: a metric-compatible face such as Liberation Sans where one exists, otherwise a generic sans-serif. Point sizes and bold settings stay as specified.

MakeFont asks QFontDatabase::hasFamily whether the requested family is installed. If it is not, the function starts from QFontDatabase::systemFont(GeneralFont) and sets a SansSerif hint. That throws away the requested family name entirely. Fontconfig never gets the chance to apply its alias rules, such as Arial mapping to Liberation Sans, so we get whatever the desktop theme uses. The better approach is to always construct QFont from the spec's family and always set the SansSerif style hint. Qt then resolves the name through fontconfig, which returns the real family if installed, a metric-compatible alias if configured, and otherwise the sans-serif default. The QFontDatabase include is no longer needed. Point size and bold are still applied from the spec as before.

I am also changing the construction loop in CTheme's constructor. It becomes an explicit index list that builds index 8 before index 7 instead of counting up to FONT_COUNT. The reason for that ordering is not obvious from this file, so it should get a brief explanation. The hard-coded list also only covers every font if FONT_COUNT is nine. I still need to check that, ideally with a static_assert, so a future font isn't silently left default-constructed. A test should check that each font keeps its spec's point size and bold flag. Where the environment allows it, it should also check that QFontInfo reports Liberation Sans for an Arial spec when Arial is absent.